The exported fee workbook lets staff type any value into the yellow entry cells, and the bad values only fail later when the sheet is imported. The entry cells should refuse what the import would reject, under the same limits and with a clear message. That way mistakes are caught while typing, not after the round trip.

The import-side row rules hard-code their limits today. kAmountMax is Currency::FromWhole(999999999), the visit count entry uses Currency::FromWhole(999), and CheckRevisedAmounts tests each value against a lower bound of Currency{}. The exporters are about to put Excel data-validation rules on the contract and billing entry cells, and those rules have to use the same bounds. If each side carries its own literals, they will drift apart. So I'm moving the maximums and the minimum into a shared header, FeeAmountLimits.h, under the feelimits names, and reading them here. The validation setup will read them too. The minimum also becomes an explicit whole value through Currency::FromWhole(feelimits::kEntryMinimum) rather than a default-constructed Currency. The test expects a lower limit of 0, so probably nothing changes in behaviour, but I should confirm that kEntryMinimum is 0.

The export test reads the raw DV records with xlrd's compound-document reader. It pins the rule count on each sheet, the flags (type, stop style, blanks allowed, prompt and error shown), the prompt and error texts, the 0 to 999999999 and 0 to 999 limits, and the exact cell ranges. Billing rules cover only the twelve revised months, not the expansion column.